The simulator accepts a number with two signs. A word like "+-5" in a command such as stop or save_sig, or in a count or time field of a pattern file, is read as -5 when it should be rejected as damaged input. Every number should be one whole decimal word with at most one sign, read the same way everywhere, so that broken files and commands fail clearly.

Today ReadInt hands each word to a local ParseInt. ParseInt skips one leading '+' by hand and then calls std::from_chars on the rest. from_chars accepts a leading '-' by itself, so "+-5" gets past the manual '+' skip and comes back as -5. The stop and end checks only confirm that the whole word was used, and nothing stops the two signs from stacking. Out-of-range words such as 2147483648 already fail, because from_chars reports an error for them.

Rather than add another special case to ParseInt, I will drop it and have ReadInt call the shared ParseDecimal, which returns an optional int32. That way the one-sign rule lives in one place, and the charconv include goes away. ReadInt still returns false on a failed word read and leaves value alone on a failed parse. The pattern counts and times probably go through the same reader, but I still need to confirm that. The tests should cover "+-5" for stop and "+-1" for save_sig, each giving the matching "コマンド … が誤っています。" message. They should also cover "+-1" and "+-5" in the count and time fields of a pattern, which should give the pattern-damage message. Finally, 2147483648 for stop should stay rejected.